The header of UI test doubles also carries a fake clock, a fake random source and an in-memory settings store. A test that needs only one of these pulls in all of them along with their platform interfaces. I want each double to stand on its own, so a test includes only what it uses and the UI double header is about the UI alone.

Right now this header declares the recording UI double and also FakeClock, FakeRandom and MemorySettingsStore. Because of that it includes platform/Clock.h, platform/SettingsStore.h and <map>, even though the UI double uses none of them. Every test that fakes the UI drags these in, and a test that wants a settings store has to include a header named for the UI. I will take the clock, random and settings-store doubles out of here and give them their own homes. The export run test already expects platform/testing/FakeClock.h and platform/testing/MemorySettingsStore.h. I keep <deque>, <optional> and <vector> for the UI double's own state, and I add <chrono>, which the UI side probably uses for its passes or timing.

Any test that got these classes through this header now needs the new includes. The export run test is one, and I still need to look through the others. MemorySettingsStore's read and write are defined out of line, so that definition has to move too, probably into a source file beside the new header. It must keep the "app/section/key" layout for values, the ordered writes list and the failReads and failWrites switches, because the start-up tests set values and failReads directly. A plain build will show whether any test still includes the old header and relied on it for these classes.